On a Linux desktop with no program to open folders (no xdg-open), the convert dialog's folder buttons do nothing. This covers the "open folder" button, the button beside the converted file's name, and the "Yes" answer in the finished message. The user gets no hint of where the output went. When no file manager can be asked, each of these should instead show a message that names the folder. A test in the convert dialog suite should pin this down.

Today every one of these paths calls AfxShowInFileManager directly and ignores what it returns. CDlgConvert::OnBtnOpenFolder, OnDblclkChannels, ShowOutputFinished and ShowTargetInFileManager all do this, and so do the matching handlers in CGPSExport. When the launcher can't run, the call probably just returns false, so a click goes nowhere. The fix belongs in one shared wrapper, ShowInFileManager, kept next to ShowTargetInFileManager. It tries AfxShowInFileManager first. If that fails, it works out the folder: the path itself when bSelect is FALSE, FolderOfPath when bSelect is TRUE. It then tells the user that folder with LangString(12300). Every call site switches to this wrapper. That is better than patching each handler on its own, because the GPS export dialog gets the same behaviour for free.

One edge case needs care. If the folder doesn't exist, or isn't a directory, there is nothing useful to say, so the wrapper stays silent rather than naming a missing place. A failed launch of an existing folder is the only case that produces the message.

For the test, I swap the launcher via AfxSetShellLauncher for one that counts calls and returns false, and I restore the old one in a scope guard. The test checks three things. Open folder asks once and tells UsableOutputFolder of the setting path. After a conversion, the show-target button tells the edit box's folder. Answering IDYES to the second 11082 message asks a third time and tells that same folder. The message text is exactly the 12300 string, a newline, and the folder.